The sound encoders are only checked for being roughly close to the input, by signal-to-noise thresholds and a loose per-sample bound. That is not enough now that extracted sounds get packed back into games. An unedited sound that came out of a packed file should pack back to the same bytes. Every sample should land on the best value the format can hold, using no more bits than needed. Callers should learn exactly what the decoder will play back. A packer's own leading bytes and header should be kept. The 12-bit format should also offer optional dither, so faint sound is not lost to rounding.

The encoder tests today round-trip sine, noise and square inputs and assert a minimum SNR for each. They print the SNR through iostream and record it with RecordProperty. For WAC they also assert ExpectNoWorseThanBestStep, meaning each decoded sample is at least as close as the best in-range explicit delta of 64-multiples. A separate test checks that the encoder's state tracks the decoder's across 20 noise blocks. For WAS they check that the decode equals QuantiseWasSample of the input. None of this says anything about bit cost or determinism. Two encoders producing different bytes could both pass, so there is no guarantee that repacking an unedited extraction gives back the original file.

For WAC I want the strongest claims the format allows. Each sample should equal the floor, the multiple of 64 nearest the input, clamped to -32768..32704, with ties counted as either neighbour because the distance is the same. The one exception is the delta no code can express: a jump of exactly 32768 after 16-bit wrapping. There the sample may miss, but only by one step of 64, and only rarely. I bound the total misses at the number of blocks and require at least one for inputs that need that jump. Size should be minimal for the decoded sequence. That is 3 header bits, plus 1 bit wherever the delta repeats the previous one and 11 bits elsewhere, rounded up to bytes. I compute this from the decoded samples rather than trusting the encoder. To compare against the decoder, EncodeWacBlock has to report the samples it believes it coded, so it gains an output span, and the decoded block must match it exactly.

An SNR threshold is tempting to keep, but it cannot catch wasted bits or a changed code choice. The floor and fewest-bytes checks cover everything the SNR did and more. So SnrDb, Report and the iostream include go away, and numeric comes in for iota.

The cases need the awkward inputs. Range ends and alternating near-extremes force the 32768 jump. Halfway values cover the ties, including one whose upper neighbour is 32768 away. Quiet sine and quiet noise matter too, so Noise gains bounds. Samples that already came from decoding random codes should round-trip untouched. For files, the whole-file encode must equal block-by-block encoding with last-sample padding. Re-encoding the decoded result must give identical bytes. The overload taking a packer's prefix and header must keep prefix bytes 4 to 8 and the header, while the block count overwrites the first four bytes.

For WAS, the encoder probably tracks the decoder's table to choose among repeat, reference and literal. I compare it to a plain greedy rule built on the real WasTable: 2 bits for a repeat, 8 for a reference to the first matching entry, 13 for a literal. The encoder must never be bigger than that. A "zeros" case covers zero staying referable after the first entry is overwritten. Dither options come with a seed. Dithered output must decode to what the encoder says and stay within 23 of the input. A constant 5, which plain rounding turns to 0, should average near 5 when dithered.

Other work follows from this. The encoder sources need the new signatures: the said-samples span, options for WAS, and prefix/header overloads. EncodeWasFile should reject zero samples per chunk with invalid_argument, since such chunks would never end the file. Benchmarks and CLI repacking tests probably build on these same entry points and still need a look.